The evolution-strategy variants each carry their own copy of the same small rules: picking a random parent, scaling an offspring's step-size factor (halved with recombination), and the one-fifth success rule with its sliding window. These copies can drift apart, and none can be tested on its own. Put each rule in one shared, testable place that every variant uses, and keep its behaviour unchanged.

In Grup, parent() rounds mu_ times a uniform draw, clamps it to at least 1, and offsets it into the parents' half. make() computes exp(stepadjust·z) and halves it when reko_ is set. Another class has a second inline copy of the parent formula, and Evol::adjust and Evol::strategy spell out the one-fifth rule and the window setup. I am moving each rule into free functions next to boundarydeficit and meanstep, so that both call sites use one definition and a unit test can reach it without building a whole run. Grup keeps its parents_ offset and the -1 around the shared draw, so the index it returns is the same.

The draw order has to stay the same: one uniform per parent pick, and one normal per offspring, drawn before makecomponents. Otherwise seeded runs stop matching. Tests should check that the pick is never below 1 for small u. The factor should be exactly half with recombination. The window should start at (k+1)·V/5, and after an adjustment the window shifts by one and its last entry is the successes plus 2V.